Every calculator form that has a pile-section group declares the same member, calls the same constructor with the form's section config, and writes out the same six reference aliases (lb_jmlx, cbb_jmlx, lb_dd, cbe_dd, lb_tyzd, cbe_tyzd) by hand. The form code should keep reaching the controls by those names, with this boilerplate written once rather than in each form.

Today each form, for example TZKW_FRM_GQJC1, holds a `SectionGroup section{*this, sectionConfig()}` member plus reference aliases into it. I want to move this into a shared base, SectionGroupMembers, that the form inherits publicly after CalculatorForm, so that the aliases live in one place. The catch is the constructor order. Base classes are built before any member, so the base constructor cannot call a non-static member function whose lambdas capture `this` and read form members.

So I make sectionConfig static and have it take the form by reference. The lambdas capture `&f` and call `f.resetResults()` or `f.sectionTypeChanged(item)`. Where a form sets `c.depth`, it takes the address of the control through f, such as `&f.cbe_hr` or `&f.socket.cbe_hr`. The lambdas run later, so deferred use of f is fine. Taking a member's address before that member is built is also fine, but I need to check that the base constructor only stores `depth` and does not read it. The same rewrite applies in the other forms, GBKC1, TQJC1, GBZJ3, LayeredRockForm and the socket forms. A test should confirm that changing the section type or its sizes still clears the results.